The resident-memory sampler opens the process status file, reads it and closes it again on every reading, and it reads once a second for as long as the program runs. That means a file open and close every second just to learn one figure. The file should stay open between readings. Each reading must still report the file as it is at that moment, and the sampler must recover on its own when the file is missing or cannot be read.

Today `footprintMegabytes` calls `::open` on `statusFile_`, does one `::read` into an 8192-byte stack buffer, calls `::close`, and parses the text with `residentMegabytes`. It returns nothing when the open fails or the read gives zero or fewer bytes. Opening once and keeping the descriptor is cheaper, but a plain `read` on a kept descriptor moves forward through the file. So I use `::pread` at offset 0, which reads the current contents from the start every time without seeking. The method is const, so the descriptor member `file_` probably needs to be mutable in the header, starting at -1. The header also needs declarations for the new special members, and copying should be disabled so two samplers never share one descriptor. Because a const method now changes state, whether anything calls it from more than one thread still needs a look.

For failures: if the open fails I return nothing and leave `file_` at -1, so the next reading tries again. If `pread` returns zero or fewer bytes, I close the descriptor and reset it to -1. A file that exists but holds no VmRSS line still reads successfully, so the descriptor stays open and the reading is simply empty.

Owning a descriptor means the class needs a destructor that closes it. It also needs a move constructor and move assignment that take the descriptor and leave the source at -1; the assignment closes its own descriptor first and does nothing on self-assignment. A test should keep one sampler across several readings: first with no file yet, then with the file written, then rewritten in place with different figures, then without the figure, then with it again. Every reading should match the file's current contents.